The HTTP client test that aborts a download mid-answer depends on timing. It waits a fixed half second and then checks that nothing more happened. The slow second body piece is paced by a 300 ms timer. On a loaded machine this can give false passes or false failures. The test should prove that an aborted request causes no later events, without racing a clock.

Right now AbortAndDeletionFromASlotStopEverything scripts the second body piece 300 ms after the first. It aborts once three bytes have arrived, then spins the event loop for 500 ms and checks that `done` was never set. That only tells us nothing showed up inside that window, and the window and the delay are both guesses. The test server can now hold a piece until the test calls release(). I'll mark "def" as Held and release it right after the abort, so the aborted answer's remaining bytes are definitely sent before the next request finishes. Then I clear the recorded events and start a second get(). Its own copy of the held piece I release once holding() says it is waiting. Any stray effect from the first request would then show up in the second request's events or in the buffer.

The test should check that the second run's events are exactly connected, "headers 6", begin, done, and that the buffer is "abcabcdef". The other tests that used delay timers get the same treatment. WaitUntil's default limit grows because it only ends waits that have already failed.